Today the schema code can only create tables from scratch. A later migration that adds columns to an existing table declaration has no way to bring a stored database up to date. It needs to append the new columns to the table and keep the rows already in it. Any view that reads the table has to keep working, and the wrapper's change-marker column has to stay last. This must work on SQLite, Postgres and SQL Server. On SQL Server, a column with a default must also be removable later, so its default constraint has to be droppable by name.

Right now `DdlDialect::createTable` builds each column definition inline in its loop. The definition is the quoted name and the type name, then `NOT NULL` when the column is part of the primary key, then `DEFAULT` when a default value is set. The dialect has nothing for altering a stored table: no way to add a column, drop one, or drop a view on its own. `createView` writes its drop-if-present statement inline, with the SQL Server `OBJECT_ID(..., N'V')` guard or `DROP VIEW IF EXISTS` elsewhere, and then creates the view. A later migration that appends columns needs all three of these pieces.

First I pull the column definition out into a private `columnDefinition`. That way `createTable` and the new `addColumn` produce exactly the same text for a column. The one real difference is SQL Server. There an unnamed default becomes a constraint with a generated name, and a column with such a constraint cannot be dropped until the constraint is dropped first. So on SQL Server I give every default a name, `CONSTRAINT df_<table>_<column>`, built in `defaultConstraintName`. Because the name is predictable, a later migration can drop it. The other backends keep the plain `DEFAULT` form, so their `CREATE TABLE` output does not change.

`addColumn` uses `ALTER TABLE ... ADD COLUMN` on SQLite and Postgres. SQL Server has no `COLUMN` keyword there, and it needs `WITH VALUES` so that existing rows get the default instead of NULL, which is what the doc comment promises. I add `WITH VALUES` only when there is a default. `dropColumn` returns a list of statements. On SQL Server, when the column has a default, the list starts with an `OBJECT_ID(..., N'D')`-guarded `DROP CONSTRAINT`, so the constraint drop is skipped if the constraint was never named, for example in older databases. After that comes the plain `DROP COLUMN`.

I also take the view drop out of `createView` and make it a public `dropView`. The migration has to drop the views that read a table before it alters that table, because SQLite views and their INSTEAD OF triggers depend on the table's columns, and then recreate them afterwards. `createView` then starts its statement list with `dropView(view)`, so its output stays identical.

Outside this file, the header needs the new declarations, and `ViewDef` needs a `sourceTables` list so the migration knows which views to rebuild. The migration code gets a `CreateTable` helper that runs the table DDL together with its indexes. It also gets `AppendMissingColumns`. That function refuses stored columns that are not a prefix of the declared ones, drops the views that read the table, and drops and re-adds the `state_chk` marker so it stays last. It then adds the missing columns and recreates the views. The view definitions still need to be checked so each one lists its source tables.

The tests should cover a later declaration that inserts a column before the marker. After the update, the stored column order should match the declaration. Existing rows should keep their marker value and get NULL for the new figure. The view should still read correctly, and a new insert should pick up the marker's default. Running the update a second time should change nothing. A declaration that puts a column between stored ones should be rejected and leave the table as it was. The tests run on SQLite and Postgres, so the SQL Server path still needs checking against a real server.